When the user leaves the RV-500 device view while an output is under test, the view tries to give the output back to its source. If that give-back does not get through, the view still resets, enters advanced mode, returns to the welcome page or closes, and the output is left under test. The view should stay on the output under test until the give-back succeeds. A close without asking, such as Quit or a signal, should still try the give-back, without a prompt. Loading a configuration file should still forget a failed OK.

Today actResetDisplayExecute, Queued_EnterAdvancedMode, Queued_ReturnToWelcome and ViewCloseQuery all call FNav->LeaveOpenPage() and then go on no matter what happened. If the device does not answer the write of the source, the output test stays running while the view moves somewhere else. On the output test side, a giveBack can report whether testing has ended, so LeaveOpenPage can return a bool. Each way out then goes ahead only when that bool is true. The reset then calls ResetDisplay only on success. Advanced mode and return-to-welcome return early, before the sound plays or the editor disconnects. The close query sets CanClose to false, so the program stays open too. A close without asking cannot be refused. For that case I add a separate path that queues the exit under MAINFORM and writes a trace and a daily-log line if the give-back fails.

The configuration file load currently goes through a lambda that guards with a QPointer and calls ForgetFailedOK itself. I move that into the requests host, as ConfigFileLoadStarts, so that the view can use RequestOwn with Queued_LoadConfigFile, like its other requests do. Tests should make the device deaf from the write of the source on. They should then check that each way out keeps the test page open and the output under test. They should also check that Quit gives the output back first and closes the session without a prompt.